Once a row in the fast gravity step merges with another body, every later row in that step is done the plain way, which wastes the fast path in busy worlds. Later rows should stay fast where that is safe, yet still match the plain step exactly.

Today step builds the row tables once at the start: present bodies, positions, radii, speeds and pulls. From the first row that touches another body on, it gives up and runs the rest of the step plainly. I want to re-run that measurement on the changed table after a merging row, since the merger changes masses, sizes and who is present. I would fall back to the plain way only late in a step or after several mergers, so a runaway chain of re-measures cannot cost more than it saves. The header comment and the StepCounts note must describe this too.

The risk is stale data. A survivor can leave a merger with a new speed, so a pair that looked far apart at the start may now come close. I add a row to SmallWorldsAgainstThePlainStep for this. Bodies 1 and 2 overlap at once. Body 2 carries a large speed into the merged survivor, and a light third body sits further along x. With a time step of 5, that survivor probably reaches the third body. The row checks that body 2 ends inactive and, like the other rows, that the result matches the plain step.